Atomic file replacement is implemented more than once in the code base. There is one path for tiles and descriptors, another that commits large temporaries, and a local wrapper in the viewer-site writer. These copies differ in how they set the file mode and whether they flush, and callers cannot choose durability. I want a single atomic replace with options that every writer uses, so the behaviour stays the same everywhere.

The viewer-site writer has its own file-local ReplaceFile(fs::path, std::string). It only forwards to WriteFileAtomically. That function writes a hidden temporary, chmods it to the published mode, does not fsync, and renames. CommitTempFile repeats the same sequence with an fsync, so two copies of the logic can drift apart. I am moving all of this into one shared ReplaceFile(path, data, size, ReplaceOptions). The options cover durable, keepMode and newFileMode, and CommitTempFile will call the same inner Commit step. I am not keeping a wrapper here. The local helper would clash in name with the shared function, and the page is the only thing it writes.

The caller keeps its order: the assets are copied first, and the page is written last, so the page appears only once everything it loads exists. I build the HTML into a local string and pass (job / kViewerPageName).string() with the data and size. The defaults stay non-durable with the umask-based published mode, so the page's mode and lack of flushing stay the same. The descriptor and tile writers switch to the new call in the same way. A test should check that the page is complete and readable under the umask mode, and that a failed write leaves only a hidden temporary or nothing.